Every simple read accessor in the Velmora5, MasterHID and simple-runoff device classes repeats the same steps: take the lock, send one command report, decode a field from the reply. I want that pattern kept in one shared place, so that each accessor reduces to naming its command and field.

Today each read accessor does three things. It opens a CSectionGuard on lock. It calls query with a command constant. Then it either passes the reply to ReadBe16 or ReadText, or indexes it directly with operator[], as in read_firmware_month reading [5] and read_rows reading [kRowsPos]. The same pattern appears dozens of times across the three subclasses. The byte reads have no bounds check, which is easy to miss when a position constant is wrong.

I will add three protected helpers to hiddata for big-endian 16-bit, single-byte and text fields. Each takes the guard itself and sends exchange_query(CommandReport(code)), which is probably what each subclass's query already does, though I still need to confirm that. The byte helper uses .at(pos), so an out-of-range position probably fails loudly instead of reading past the frame. Every subclass accessor then collapses to one call with its code, position and length unchanged. Tests should confirm each accessor still decodes the same offsets, for example year at 3 and day at 6.